When `taloma_generator_next` is given a buffer too small for the number it draws, it returns 0 and the number is lost. A caller that retries with a bigger buffer gets the next number instead, so its output no longer matches `taloma-id gen` for the same options. A unique generator also can't tell this failure apart from running out. The number should wait for the retry.

Right now `taloma_generator_next` draws from `form->next()` or `identity->nextNumber()` into a local string. Only after that does it check the size against `capacity`, and on failure it returns 0. The generator's state has already moved on at that point, so the number is gone, while `drawn` is not incremented. So a unique generator's count no longer follows what was really pulled from the draw, and the sequence skips a number. I'll keep the drawn number in a `held` string on the generator. A call draws only when `held` is empty: it checks the unique exhaustion first, then draws and increments `drawn`. It copies and clears `held` only when the number fits, so a retry returns exactly that number. An empty `held` works as the "nothing pending" marker, which probably holds because no drawn number is empty. Without the check being moved inside, a held number would be refused once `drawn` reaches `size`. If `bad_alloc` is thrown while assigning, `held` is probably left unchanged and `drawn` is not incremented, but I should confirm that.

The header comment for `taloma_generator_next` needs to say that the number is kept for the next call. The consumer test program should ask for each number first with a 3-byte buffer, expect 0, then retry with 32 bytes, in both plain and unique modes. Its output must match `taloma-id gen` and `taloma-id gen --unique` line for line.